The atlasync-tool package command reaches past the service facade into the protocol layer. It builds its own package request and sets up and tears down the transfer library itself. The tools should go through the same public service entry points the UI uses. The command should keep listing records as before, without handling curl initialisation on its own.

Right now the package command includes curl directly and calls curl_global_init before it fetches and curl_global_cleanup before it returns. It constructs a MapsService::PackageRequest from package_fetch.h with the wide server string and the records vector. It then calls fetch with narrow package, language, version and operating-system strings. That ties the tool to protocol internals and to the transfer library's lifetime rules. The facade already offers MapsService::GetPackage, which takes all five values as wide strings plus the records vector and runs inside its guarded wrapper. The facade now holds a TransferLibraryUse for the duration of the call, so the tool can drop its own init and cleanup completely. The drive-summary reader does the same instead of keeping its local CurlUse struct.

I will include maps_service.h and convert every argument with to_wide. The record printing and the result reporting on stderr stay as they are. The command still returns the Result. A test should confirm that the command prints the same tab-separated records and returns the same result code as before. It should also show that the command works with no curl setup in the tool.